A sustained note makes the voice rewrite the same control streams on every render piece. These are the layer amplitudes and pitches and the path gains, and their modulators are standing still, so nothing in them changes. That costs time in a per-voice hot loop for no audible gain. Streams whose values cannot have changed should be left untouched. Every step a module reads must still match, bit for bit, what a voice that writes every stream every piece would give, and no piece may write past its own steps.

Today each piece runs the step loop, which writes the streams fed by the general envelopes, glide and amp envelope for every step. It does this even when those outputs have no increment and no segment ending within the piece, so a held note refills the same lines again and again. I plan a Standing(steps, bend, recordKept) check that the step loop can ask cheaply. All four outputs must have a zero increment bit pattern, and their smallest tick count must be at least the piece's steps. If either fails, standSteps_ resets to 0 and the piece writes as before. Otherwise, I compare the outputs' value bits and the bend against standBits_. The streams are skipped only if the record was kept, the values match, and the earlier write covered at least this many steps. I compare the values bitwise rather than as floats, so a jump to another level, as from an envelope scale or a glide nudge, forces a rewrite.

This also means reorganising the class. snapshot_ is read only by pieces with step routes, so I move it to the end of the class, which keeps it off the cache lines every piece reads. standBits_ and standSteps_ go next to routingEpoch_. The test has to render pieces of varying lengths, from 1 to 64 frames, against a voice whose streams are marked and forgotten before every piece. Between pieces it should change settings, halve the amp envelope's value, nudge the glide, restart on a new key and release the note. It should then compare every step exactly and check that marks past each piece's steps survive. Finally it should confirm directly that a sustained layer amplitude is in fact left alone.